The English and Chinese language files can disagree on the format places in a message. A translation with a missing "%s" drops a file name or the system's reason from the message, and one with an extra place shows a literal "%s". The same can happen between the built-in fallback text and the language files. Checks should catch any such mismatch for every message key, including the messages that now name a file and the reason it could not be created.

An existing test already checks that both languages are complete, meaning every key is present. Nothing checks that the format places match, and messages such as the ones for creating a file now fill two text places in order. The filler stops at the last value it has and leaves any further "%s" as literal text. So a translation with an extra place prints "%s", and one with fewer loses the reason. I want a test that takes the place letters from each message in order, treating "%%" as a literal percent rather than a place. It compares the English string with the Chinese one, and with builtinMessage when a built-in text exists.

I compare the sequence of conversion letters, not just a count, so a "%d" swapped for "%s" also fails. A trailing lone "%" is never read, because the loop stops one character early. I go over every key from messageKeys and label each failure with the key name. A missing key yields an empty string, which the completeness test already reports.